Pemliq (the terminal program) gives no way to see which serial device each port number in its port list stands for. It also has no way to change that mapping while it runs. Users with several USB adapters are left guessing. Wanted: a `--list-ports` command-line option that prints the devices found and what each port number maps to, then exits. The port list should show the mapped device when hovered. A tools-menu entry should let users remap ports from inside the window, the same as in Dravon.

Pemliq's main today builds the PortWiring from the options, store and clock and makes the MSComm1 SerialPort. It then either runs headless under a QCoreApplication or sets the language and opens the TerminalWindow. Its tools menu holds only the language item. The port-number-to-device map lives in wiring.map(), but nothing shows it to the user. Dravon is getting the same three features, so Pemliq should use the shared pieces from apps/common rather than its own copies.

For `--list-ports` I check options.list_ports right after the port is built and before the headless branch. I construct a TerminalWindow because its Cbo_com combo carries the port names to print. I pass PrintPortList the devices from FindQtSerialDevices, the wiring's map, that combo and options.headless, then return 0. Whether building the form is fine without a QApplication is left to PrintPortList and the headless flag, probably; that needs a look. In the windowed path, ShowDevicesInToolTips on Cbo_com adds the hover text. PortMappingEntry joins the tools items.

Dravon passes a callback that re-runs its port choice after a remap. Pemliq needs none, because it opens the port at each send, so a new mapping takes effect from the next send. A comment should record that. Tests should check that `--list-ports` exits after printing and that a remap reaches the next send.